When a DirectDraw lock is refused, for instance because the surface has been lost, locking a graphic or a screen with LockGraph ends the whole program with an error message. The wanted behaviour is that LockGraph returns -1, leaves nothing locked, and lets the program carry on, so that a later lock can succeed once the display is back.

Today LockBmpSurface calls plat::LockDdSurface with kLockWait. When that call fails, it goes straight to ExitWithError with the message グラフィックのロックに失敗しました. A lost surface is an ordinary, recoverable state, so a caller that could simply retry gets its process killed instead. The fix is to return -1 at that exact point, before the block that runs when `b` is set. That way nothing about the lock is recorded. I would rather not retry or restore the surface inside the lock path, because recovery belongs to whoever handles losses, and the caller can decide what to do. Other callers of LockBmpSurface probably need a check that they treat -1 as a failure and do not read the pixel pointer.

The test runs with SetNo3DFlag(1) so the DirectDraw path is used. It covers a made graphic and the handles -2, -4 and -3. For each one it injects one DdrawLock fault and expects LockGraph to answer -1. It then checks that nothing is left locked: DrawBox still returns 0 and writes kBlue565 at pixel (1,1). Finally it checks that a second LockGraph returns 0 and can be unlocked.